A long AVI recording breaks once its file approaches the size the AVI multiplexer can index, which is about 32 GiB. The recording should carry on into the next numbered clip file instead. Every clip a recording writes needs the same care the first one gets today. It is marked unfinished until the stop that finishes it, and it is repaired at the next start if it was left unfinished. Its number is also passed over, so a later recording never reuses it.

Today the frame tracks a single clip. The build picks a free number, sets the sink's file name and then calls MarkClipUnfinished with that path, which fills m_unfinishedClip. The teardown after a stop calls MarkClipFinished, and KeepClipUnfinished just clears the string so the marker survives a failed writer. With the writer now going on in a new file before kAviClipBytes, that model covers only the first file. Later files would get no marker. m_clipIndex would also stay at the first index plus one, so the next recording's start number would still point at a clip the writer already filled, and it would only be passed over by the file-exists check. I am giving the frame a shared_ptr to a clip_series::Series instead. The build hands it the writer, the index and the extension through BeginClipSeries, and the series names the writer's files and owns their markers. ClipPath and the free-index search move into the same module so the naming lives in one place.

The writer probably switches files on its own streaming thread, so I won't move m_clipIndex from there. The timer polls TakeBegunClips while recording, and m_clipsTaken remembers how far the clip number has already moved. KeepClipUnfinished can no longer be inline, because it must keep every marker of the series. FinishClipSeries replaces the teardown call. The writer may be null, as in the tests. Tests should pin down three things. A second build ends the first series' markers. The frame's own clips are not repaired under it. With a lowered clip size, each file gets a marker and the clip number moves past all of them.